The editor of the Orvanta ZEL main window has three gaps. It can silently lose work: closing the window while an edit screen has unsaved changes just closes it. It can also send data built on a stale or never-fetched copy, which then overwrites the unit's current configuration. And there is no way to check the configuration for problems such as overlapping DMX channels, duplicate names or schedules that never fire. Nor is there a way to see the DMX patch map. Closing should ask first, stale data should never be sent, and the tables menu should offer a configuration check and a patch map.

At present, `editFrameFor` maps each edit state to its frame and returns nullptr for anything unknown. `SetAppEditState` calls `Entered()` on the new frame and makes it `FFrameEdit`. `sendBack` resets `FLastPageSent` to 0 and switches to `asSendData` without asking whether the store still reflects what the unit holds. So if another remote edited the unit, or the download never finished, whatever sits in the store gets uploaded as the new image. I'll guard `sendBack` with `StoreHoldsUnitImage()`. When the store doesn't hold the unit's image, it shows a translated message and returns before anything is sent. This check sits after the pending temp-data branch, so that path stays as it is.

For the new screens I only need two more cases in `editFrameFor`: `aesCheckConfig` to `fraEditCheck` and `aesPatchMap` to `fraEditPatchMap`, both through `onFirstUse` like the others. The tables menu entry and the findings count probably live in the menu-building code, which still needs a look.

Unsaved changes are the subtle part. The base frame now keeps a digest of its field values, so `HasUnsavedChanges` needs a baseline. I'll call `frame->TakeUnchangedState()` right after `Entered()` but before assigning `FFrameEdit`. That ordering matters because a frame can look at the previous `FFrameEdit` to learn where it came from. For closing, `mayCloseEditPage` returns true straight away when `FCloseDecided` is set, when the edit tab isn't current, when there is no frame, or when nothing is dirty. Otherwise it calls `LeaveAsking` with two callbacks and returns false. The discard callback sets `FCloseDecided` and calls `close()` again. The save callback goes to `closeOnceSaved`.

Saving has two outcomes. Offline, the backup is written at once, or not at all if the save failed. So `closeOnceSaved` closes on a zero-delay timer only if nothing is dirty anymore. Online, the pages are still uploading, so closing now would cut off the upload. Instead I connect once to `appStateChanged` through a shared connection handle. Updates that stay in `asSendData` are ignored. On the first state other than `asSendData` the handler disconnects, and it closes only if the new state is `asConnectedEditHere`, which means the upload succeeded; after a failure the window stays open. Closing through the timer keeps the close out of the signal's own call stack.

Tests should pin down these points. A dirty screen asks before close. Discard closes without asking twice. Save-then-close waits for the upload and stays open if it fails. `sendBack` refuses without the unit image. The check screen lists findings and opens their editors.